lumivo-sim can only serve a controller over TCP on 127.0.0.1 or over a pseudo-terminal. We cannot exercise the relay routes (Net and GPRS through lumivo-relay) end to end without a real sign that is registered at a relay server. I want the simulator to be able to register at a relay server itself, as a given device ID and logged in with an account, and then answer requests that arrive through the relay. Its first output line should report what it serves on, as the other modes already do, so that tests and people can drive the relay path against a virtual controller.

Right now main parses `--tcp` or `--pty` and requires one of them. It builds the SimController, then either runs the TCP server or a PtyServer. The serving loop already sits behind `lumivo::sim::ByteStream` and `serveStream(controller, stream, framing, stop)`, so a third transport only needs a byte stream to wrap and the right framing. The framing is the real gap. `Framing::None` assumes back-to-back packets found by length, and `Serial` escapes the replies too. A relay link delivers one request per message, framed in GPRS mode and bare in Net mode, and the relay lays out the reply for the host itself. So serveStream is getting a `Relay` framing that deframes an A5-started message as one request and sends replies bare. On my side I just pass `Framing::Relay`.

For the link itself I reuse `comm::relay::RelayDevice` rather than speaking the relay protocol a second time inside the simulator. A small `RelayStream` adapter maps `read(buffer, size, timeoutMs)` to `receive` and `write` to `send` over a span. That keeps serveStream unaware of relays. I assume receive returns a negative count when the link ends, because serveStream treats n < 0 as the end. I still need to look at RelayDevice to check that.

On the command line, `--relay IP:PORT` excludes both `--tcp` and `--pty`. `--device-id`, `--user` and `--password` go with it. The "nothing given" check now counts relay too, and its message names all three options. A relay without a device ID is an error that exits with 2, because the relay has nothing to route by otherwise. For the address I split at the last colon. When there is no colon, or stoul throws, I force the port to an out-of-range value so that a single check catches it. That check is port 0 or above 65535, and it prints "--relay takes IP:PORT" and exits 2. If `open` fails I print its status error and exit with 1, which separates a usage error from a connection or login failure.

The first stdout line has to identify the endpoint, and callers read it the same way as the address or pty path. For relay mode that line is "relay ADDRESS DEVICEID", flushed with endl so a spawning test sees it straight away.

Shutdown needs a bridge. SIGINT/SIGTERM only set the `sig_atomic_t` stopRequested, but serveStream watches a `std::atomic<bool>`. A small watcher thread polls the flag every 50 ms and sets `stop`. After serveStream returns I set stop myself, so the watcher ends even when the link dropped and no signal came. Then I join it and close the device. Polling is crude, but serveStream already wakes every 200 ms on its own read timeout, so a signal still ends it promptly. Changing the signal handler to touch an atomic directly would spread this into the other modes for no gain.

A test should spawn lumivo-sim with `--relay` against a running relay server. The helper that spawns the simulator is gaining an optional executable argument, probably so the relay server can be started the same way. The test should check the first line, then send requests through the host-side relay client in both Net and GPRS modes and compare the replies. It should also check the exit codes: 2 for a missing device ID, a malformed address and port 0, and 1 when the server is unreachable.